The backup window always keeps a fixed number of earlier back-ups beside each new one, and the user cannot change it. The window should show how many are kept and let the user change that number. The choice should be remembered for this station, so that later back-ups honour it.

Today BackupWindow offers a backup folder, a restore folder and a list of the earlier back-ups found there. How many earlier ones survive a back-up seems to be fixed by SharedBackup::KeptBackups, and nothing in the window shows or changes it. I am adding a spin box with a range of 0 to 999 and a labelled buddy, on its own row under the backup controls, which pushes the restore rows down by one. I store the value in this station's file through Station::keptBackups and Station::setKeptBackups, not in the shared database. Only the file-server station backs up, and it does so to a disk of its own, so this is a per-station choice. When the window opens it reads the stored value and falls back to KeptBackups.

backup() reads the value and stores it before it runs its steps. If the store fails, that failure is shown as a warning and the back-up still goes ahead. The header needs a QSpinBox forward declaration, the m_keep member and the storeKeptBackups declaration. The prune step then has to use the chosen count in place of the constant, which still needs a look. A test should check three things. The default shows KeptBackups. After five back-ups with 3 kept, exactly three db-*.mdb files remain. The choice persists into a new window.